The first click on play after the window appears is slow, because a media core only starts when a player is asked for. Start a core ahead once the window is shown, so that a click only opens the stream. Free that core again when the window hides.

Today the plugin interface offers only createMediaPlayer to start a core. Every player pays for starting a fresh core, and preloading loads just the plugin. The comment I plan to put on preloading puts a core start at some 15 ms. I want the plugin able to start one core ahead of time and hand it to the next createMediaPlayer, falling back to a fresh core if none is waiting. It also needs a way to let go of a core that was started but never taken. These are new pure virtuals on MediaPlayerPlugin, so a plugin built against the old interface must not load: I bump the iid from /1 to /2.

The preparing call does nothing when a core already waits. It runs on the backend thread, while taking happens wherever createMediaPlayer is called, so the mpv side guards the waiting core with a mutex. It creates the core outside that lock and re-checks before storing. Releasing has to run when the window hides and again before the final teardown wait, or the waiting core outlives it. The app's visibility handler needs to call release on hide. A test should check that preloading brings the core count to 1. Playing then keeps it at 1, because that core is reused. Finally, releasing brings the count back to 0.